Two problems with the open dialogs. First, they open in the last folder used from a dialog, even after the user has dropped files or passed them as arguments from a different event's folder. The next "add files" or "add folder" then starts somewhere stale and the user has to navigate back by hand. Files handed over that way should count as telling where the user is working, so the next dialog opens in their folder. Second, where the platform has no native chooser, the fallback dialog opens too small to show its columns whole. It should open at a size where they fit.

Right now standard_dialog and standard_folder_dialog call the static helpers QFileDialog::getOpenFileNames and getExistingDirectory with a null parent. The static helpers still use the desktop's chooser or portal where one exists. The catch is that they give no way to set a size first, so Qt's own fallback comes up cramped. I'll build a QFileDialog on the stack instead: ExistingFiles mode for the files dialog, and Directory mode with ShowDirsOnly for the folder one. Each gets resized to a fixed width and height before exec. This keeps the null parent, since a QQuickView is a QWindow and can't own a widget dialog. For the folder dialog I'll guard against an accepted dialog whose selection is empty, so it returns an empty string rather than reading front() of nothing.

On the folder memory: the dialogs read kept_.dialog_folder, and addUrls currently just forwards to list_.appendDropped and returns what took() reports as added. Drops and arguments never touch that folder. The fix is to look at what was actually added and take the absolute path of the first entry that is a real file. I skip anything is_marker flags, which means pulling in core/entries.h. After updating kept_.dialog_folder I call save() so the choice persists the same way dialog picks do.

Edge cases. When nothing is accepted, either because every URL was left out or only markers came through, the remembered folder stays as it was. That is why I search the added list rather than the raw URLs: a rejected truth.json shouldn't steer the dialog. Using the first file is a judgement call, but a drop usually comes from one folder.

The controller test should pin the order of events. First pick a file in some other directory through the dialog, then addUrls a file in the event directory, then open the second dialog and check that it was handed the event directory. The fake dialog in the test already receives the folder argument, so the test can just capture it.